The check status line below the task editor always shows its text in the ordinary text colour. Its text refers to the line the cursor is on, so it should take that line's mark colour (fault red or warning amber) to read as belonging to it. It should keep the normal colour when the line has no mark.

Today `StatusZeigen` only sets the text of `status_` from `pruefung::StatusText`, using the befunde and the cursor line. Nothing links it visually to the mark in the editor gutter. The editor already keeps its marks in `editor_.Marken()`, keyed by line and carrying a `fehler` flag. So I can look up `CursorLine()` there and set the label palette's WindowText. For a fault I use `TEditor::kFehlerFarbe`. For a non-fault I use the same amber the warning marks appear to use, QColor(160, 90, 0), which still needs checking against the editor's paint code.

When there is no mark, I have to restore a neutral colour explicitly, because the palette stays set from the last call. I take the parent widget's WindowText and fall back to black if there is no parent. A test should place the cursor on a marked line and check the mark count and that the label is visible. A screenshot can then confirm the colouring by eye.